The UILabel tests contain a couple of statements that run past the project's line-length limit, namely a long setAttributedText call and a one-line imageWithSize lambda. This makes them stand out in a codebase that is otherwise being brought in line with the shared formatter style. They should be wrapped to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The file holds the UILabel tests. Two statements here are written on single overlong lines. One is the attributed-text setup that passes NSAttributedString::stringWithRuns a two-run initializer list. The other is the render helper's return, which calls UIImage::imageWithSize with a short inline lambda that renders the label's layer. The same kind of reflow is being applied across other files in the tree: the fuzzer, the UIImage and text-drawing tests, the wallpaper helper and the PNG/JPEG decoder tests. So the goal is consistency with the formatter's column limit, not any change in logic.

I'll let the formatter's own choices stand. For setAttributedText, the argument breaks onto its own indented line. For imageWithSize, the lambda moves to a continuation line aligned under the first argument. I won't hand-tune other layouts. The test expressions, expected values and lambda captures stay byte-for-byte the same, so nothing new needs pinning down. The existing assertions on text, font point size and rendered pixels should simply keep passing, and a formatter check over the file should report no further differences.